The table-driven tests in the image and floppy test file each declare a local one-off struct to hold their cases. Every loop body then reads the fields through a `c.` prefix, which makes long assertion lines noisier than they need to be. Several comments also point to other test suites ("the terminal tool's get tests", "the volume label's tests") for coverage, and nobody keeps those pointers current. The wanted outcome is shorter table tests where each case's values are read by plain names, no stale cross-references, and exactly the same checks and expectations as before.

Three tests in this file are written the same way: FloppyPrompts.NoDiskAndWrongDiskAskWithRetryAndCancel, ImportDrive.DriveTextKindAndLabelOfTheSource and FormatInternalImage.ZerosOrTemplateWithTheIdAtBothPlaces. Each declares a `struct Case` inside the test, builds an array of cases, and loops with `const Case& c`. The struct exists only to give the fields names. The field comments, such as `diskBytes` meaning "0: no disk" and `templateBytes` meaning "0: zeroed instead", are the only documentation those names carry.

I want to replace each struct with a `std::tuple` of the same element types and loop over it with a structured binding that lists the names in order. The assertions can then say `exporting`, `drive`, `title` instead of `c.exporting` and so on. The struct's field comments become one comment above the array that gives the meaning of each position and keeps the zero conventions. The ImportDrive tuple is small and self-describing, so it can go without one. The store-find tests elsewhere are being moved to the same form, so the pattern is consistent.

The first edge case is name clashes. In the floppy test the body currently declares `const std::string drive = c.title.substr(...)`, which would collide with the bound `drive`. I will drop that local and inline `title.substr(title.size() - 2)` into the expected message text. That keeps the check that the prompt names the same drive letter as the title's last two characters, with the same expected text. The other two loops have no local that shadows a binding, but I should check that `kind`, `label`, `source`, `typed`, `box`, `written` and `shown` don't hide anything the bodies rely on. I should also check that `<tuple>` is available in this file; if it isn't already included, it needs adding.

A struct with designated names is arguably safer against reordering than a tuple, because swapping two same-typed positions, like the four strings in the format test, would compile silently. I accept that risk because the binding lists the names right next to the table and the position comment spells out the order. I must keep the initializer rows exactly as they are, including the `"BAD\xE5LABEL  "` label row and the empty-string format row. The tuple's element order also has to match the old struct's member order precisely, or every row would mean something else.

I am also removing the parenthetical comments that point to tests elsewhere. These are the note before ExportImage about "the terminal tool's get tests", the wrong-length and missing-file note before ImportDrive, and the label-bytes note inside its case table. They describe other suites, not these tests, and they are the kind of cross-reference that goes stale.

No expectations change, so the existing tests are their own check. Every case should still run under its SCOPED_TRACE, which uses `title`, `source` and `typed` as before. The counts should match what they are now: opens, six sleeps of the given pause, two message titles, 162 buffer captions, and the zeroed or formatted state. If any case starts failing after the rewrite, that points to a misordered binding rather than a behaviour change.